Three order forms (order issue, order closing and order consultation) each build their own row of read-only week and weekday boxes beside a date limit pair. Each form also keeps its own code to refresh those boxes from the calendar. The copies differ in box names and widths, and in when they refresh: one refreshes as editing finishes, the others when focus leaves the field. The limits block should own week boxes for a pair, so each form only supplies the look and the date-to-week lookup. Displayed names, widths and refresh timing must stay as they are now.

Today the limits block only offers addBeside to place a widget next to a pair. Each form does the rest itself. It creates a holder widget with a QHBoxLayout and two read-only, no-focus QLineEdits per side, then stores them in a map or an array. Its own showWeek clears them, parses the field text and runs the calendar lookup inside guarded. OrderIssueForm even places its holder in the block's QGridLayout by hand, at a fixed row and column. The closing and consultation forms refresh from setAfterLeave. The issue form connects to editingFinished instead. That is the same job done three times, with small drifts between the copies.

I'll add addWeekBoxes(pair, spec) to the block. The spec carries a look for the from side and a look for the to side, an onEditingFinished flag, and an optional weekOf callback that maps a date to a week and weekday pair. The block stores the two WeekBoxes and the spec on the Row, lays the boxes out horizontally and hands the holder to addBeside. The block's own showWeek clears the side's boxes and parses the date with kv::text::parseDate. It returns early when the date does not parse or there is no weekOf, and otherwise fills the boxes inside guarded so lookup errors reach the user the same way as before. For timing, the flag either wires editingFinished on both fields or lets leave() call showWeek when focus moves. I call it there before m_afterLeave, so the forms' afterLeave hooks shrink to their other duties. showWeek stays public because OrderClosingForm also refreshes both sides on activation.

I am not exposing the raw boxes and leaving the forms to fill them. Owning the refresh in the block is what removes the duplication. Edge cases: addWeekBoxes on an unknown pair, or on a pair without a to field, throws invalid_argument just as other pair lookups do. showWeek on a pair with no week boxes is a no-op. An unparsable date leaves the boxes cleared.

The forms switch over to this. A shared calendarWeekBoxes helper builds the spec for the closing and consultation forms, and the issue form supplies its own looks and weekOf. Tests should check three things. Each form's box object names stay as they are. Leave-driven and editingFinished-driven refreshes fire when expected. An invalid date clears both boxes.